The wrapper around the libjpeg decompression state lets callers set many fields, but several header-derived values can only be read. These are the image width and height, the JFIF-marker flag, the density unit, the X and Y densities, the Adobe transform, and the output width and height. This gets in the way when code or tests need to put the object into a known header state without decoding a real file, for example to check how decoding reacts to particular dimensions or colour metadata. Each of these values should be writable in the same style as the existing setters beside them.

Today each of these accessors is a const getter that returns a field of FInfo: image_width, image_height, saw_JFIF_marker, density_unit, X_density, Y_density, Adobe_transform, output_width and output_height. Their neighbours, such as JPEGColorSpace, ActualNumberOfColors and the quantize flags, already have matching Set methods that assign straight into FInfo. So the gap is only that these nine fields have no way in. Anything that wants to prepare a decompressor state, such as a test that checks ReadDIBitmap's refusals before it decodes, probably has to read a real header to reach a given width or density.

I'll add one-line setters next to each getter, following the pattern already there. That keeps the public surface consistent and avoids a separate "fake header" path. The getters return int for density_unit, the densities and Adobe_transform, so the setters take int as well and narrow explicitly: UINT8 for density_unit and Adobe_transform, and UINT16 for X_density and Y_density. That matches the narrow fields in the libjpeg struct and keeps the conversions from being implicit. The downside is that out-of-range values are quietly truncated instead of rejected. I accept that for a thin pass-through, but it should be documented or tested. The width and height setters take unsigned, to match their getters.

Setting output_width or output_height by hand does not stop libjpeg from recomputing them when decompression starts, so these are for state inspection more than control. Whether any property table should expose the new setters still needs a look; the decompressor's table is being edited anyway. A test should set each field and read it back, and it should check the narrowing at the UINT8 and UINT16 boundaries.